Applications that include only the public VISA header cannot search for instruments or parse resource names, and they cannot configure serial instruments. The library is gaining serial ("ASRL INSTR") support and discovery of local and network instruments, but callers have no declarations for viFindRsrc, viFindNext, viParseRsrc or viParseRsrcEx. They also lack the serial attribute IDs and values (baud, parity, stop bits, flow control, line states) and the related status codes. Please expose these under their standard VISA names and values, so that existing VISA programs compile unchanged and behave as the specification says.

The public header has the core operations: open and close, read and write, printf and scanf, plus the optional ones like viClear. Its attribute list stops at the TCPIP and HiSLIP entries. The resource-finding code already uses VI_ERROR_INV_EXPR, VI_FIND_BUFLEN and ViFindList, so those names probably live only in an internal header today. A program built against the public header alone cannot call viFindRsrc or even hold a find list. Now that the transport table is getting an "ASRL INSTR" row and searches will cover discovered instruments, that gap is what stops real VISA code from using the new features.

I want these definitions in the public header, not in a second header that callers must learn about. VISA programs expect all of this from the one visa.h they already include. The four function declarations go inside the existing `#pragma GCC visibility push(default)` region, next to the other operations. That way libzr48visa exports them, and libzr48's version script can keep them local as it does for the rest. I still need to check whether that version script or any export list names symbols one by one and needs these added.

The numeric values must match the VISA specification exactly, or binaries and scripts that hard-code them will break. VI_ERROR_INV_EXPR goes at offset 0x3FFF0010, in the gap between RSRC_LOCKED (0x0F) and RSRC_NFOUND (0x11). VI_ERROR_NPERMISSION is 0x3FFF00A8, right after MACHINE_NAVAIL. The ASRL attribute IDs run from 0x3FFF0021 for baud to 0x3FFF01BE for allow-transmit. A few values are easy to get wrong:
- Stop bits are 10, 15 and 20, not 1, 1.5 and 2.
- Flow-control values are bit flags (1, 2, 4), so callers can combine them.
- VI_STATE_UNKNOWN is written as (-1) in parentheses so it expands safely inside expressions.
- VI_INTF_ASRL is 4, beside the existing VI_INTF_TCPIP of 6, and it is what viParseRsrc will report for serial names.

VI_FIND_BUFLEN is 256, and ViFindList is a ViObject with a pointer typedef, as the standard has it. The description buffers passed to viFindRsrc, viFindNext and viParseRsrcEx are plain caller-supplied arrays. The implementation's copy_out already limits what it writes to VI_FIND_BUFLEN by default, so the public constant tells callers how large those arrays must be.

Other pieces change alongside this. The finder swaps its ad-hoc conversion to std::regex for a proper resource-expression matcher. An attribute filter such as "{VI_ATTR_TCPIP_PORT > 0}" is no longer rejected as an invalid expression; it is now answered with VI_ERROR_NSUP_OPER. The transport table gains the serial row, with clear, status-byte read, trigger and END carried by the termination character. The serial transport will read and write the ASRL attributes through these same IDs.

For tests, the library-operations suite needs to stay deterministic now that searches include discovery. It should set ZR48_VISA_DEV_ROOT and ZR48_VISA_SYS_ROOT to a nonexistent path, so only the simulated open resource is visible and the host's serial ports and USB devices are not. The expression table should pin down three cases:
- Whole-name matching still yields VI_ERROR_RSRC_NFOUND for a partial match.
- Unbalanced "(" and "[" still give VI_ERROR_INV_EXPR.
- The attribute-filter case now gives VI_ERROR_NSUP_OPER.

A small compile check that includes only the public header and calls the four find and parse functions with its ASRL constants would catch anything left behind in an internal header.